The panel canvas selects its font and pens into the surface DC and puts the originals back by hand in its destructor. The same select-and-restore bookkeeping is repeated elsewhere, such as the monitor dialog's background bitmap. The canvas should restore the DC's original objects without hand-written destructor logic, so the pens and font it used can then be deleted without fault.

Right now GdiPanelCanvas keeps raw HGDIOBJ fields, originalPen and originalFont. The constructor stores the font that was selected before it, and only when graphFont is non-null. SelectPen records the first pen it displaces and skips a null pen. The destructor then selects both back. This is correct, but the "remember only the first original" rule is written out per object. The dialog does the same thing again for its background bitmap. A shared RAII guard, CSelectObject, keeps that rule in one place. The canvas holds one guard for the font and one for the pen, and its destructor becomes defaulted. Swapping in a raw SelectObject plus a member destructor would just repeat the old pattern.

The guard must keep the current behaviour in several ways. A null DC or a null object selects nothing. Repeated Select calls keep the first original, so that pen changes between red and green still restore the DC's own pen. Both guards need their Restore to run before the tools' pens and font are freed. A test should pin down the following. After the canvas is destroyed, the DC's original pen and font are selected again. If SelectPen was never called, the pen is left alone. A null graphFont changes nothing.